The router display tests are hard to read when they fail, and sometimes keep going when they should stop. The helper that creates and shows the display checks itself, but a failure there does not halt the test, so the test carries on against a window that may not exist. Text comparisons report only a count of mismatched pixels, and whole-screen comparisons report a bare true or false. Helper failures should be reported at the test line that called them, should let that line stop the test, and should say what differed and where.

Today `Show` is a void helper that uses `ASSERT_NE`, `ASSERT_TRUE` and `ASSERT_EQ`. In googletest a fatal assertion in a void helper only returns from the helper. The test body then continues with `pDisplay` pointing at an object whose window was never created, or at a window of the wrong size. It calls `SetLoads`, `Screen` and `LitSegments` on it and reports a cascade of failures, or crashes. `ExpectText` has a different problem: it counts differing pixels inside `rc` and reports only `EXPECT_EQ(0, nMismatches)` with the text. `NullRecordsAreIgnoredAndChangeNothing` compares `before.pixels == Screen().pixels`, so a failure prints nothing more than "false".

I want the helpers to return `::testing::AssertionResult`, so every call site says what it needs. `Show` becomes `ASSERT_TRUE(Show(...))`, and the text checks become `EXPECT_TRUE(...)` on a function that returns a result. Failures then point at the test line rather than the helper body. I could move the helper's ASSERTs behind `HasFatalFailure()` checks at every call site, but that scatters boilerplate across eleven tests and still reports the helper's line. The shared test support already offers `ImagesEqual` (with an optional rectangle) and `SameRect`, both returning results that can take more context through `<<`. The picker, graph and PNG tests are moving to the same comparisons, so these tests should use them too. I'll rename `ExpectText` to `TextShown`, since it no longer expects anything itself.

`Show` needs some care over order. `pDisplay` is still assigned before `CreateEx`, because the window registers itself in the host variable. A missing object or a failed creation returns early with a message. I still read the client rectangle, but I let `PumpUntilIdle` run before returning the `SameRect` result with " as the client area" appended. The window then gets to paint either way, and a size mismatch is reported once instead of cutting the pump short.

In the text check, the guard that the reference picture actually contains `crText` has to come first. If the expected rendering draws nothing, a pixel comparison proves nothing, so I return "draws nothing" immediately. Otherwise I return `ImagesEqual(expected, image, rc)` with the quoted text appended. That keeps the comparison confined to `rc` as before, while the message can now say where the images differ instead of giving only a count. The old helper ran both checks independently; the new one reports the more basic failure alone, which I think is clearer.

`LitSegments` still returns an int that the tests compare with `EXPECT_EQ`. I'll give it a defaulted `const CalledFrom&` parameter, as `TipOf` in the graph tests gets one. This probably lets any failure reported inside it name the calling line, and since the argument is defaulted, no call site changes. The same applies to every test that calls `Show`: `ArchiveHoldsTheStateColoursThrottlesAndTrayFlag` calls it twice, and `DestroyedDisplayClearsTheHostVariableOnlyIfItStillHoldsIt` calls it twice as well. Each of those calls should be wrapped in `ASSERT_TRUE`, so a failed creation stops the test before it touches `pDisplay`.

The behaviour under test does not change, so the existing tests are themselves the check: they should pass exactly as they did before. The thing worth confirming by hand is the failure path. Temporarily passing a wrong colour to one text check should produce a message naming the text and the differing region, reported at the test's line. A wrong size given to `Show` should stop that test with the client-area message and no follow-on failures.